When an object in the world's object array has a type id that names no table entry, its type-record pointer is zero. The enabled-object walk then reads flags through that null record. Such objects should be skipped, and linking and marking should go on normally for the rest.

Right now each_enabled_object loads each object's type record from object::type_record and reads type_record::flags through it at once, masking with mode_mask. An object whose type id named no entry carries a zero there. So the walk reads flags from near address zero in rdram and decides enablement from whatever bytes sit there. It can then hand the object, with a zero type, to callbacks that will probably dereference it further. The fix is to treat a zero type as "no record" and skip the object with the same continue that disabled objects take. I do it in the shared walker rather than in each caller, because every user of the walker benefits at once. The early-return on a false answer from `each` stays as it is, and the comment should now say so too.

A test should put an object with a zeroed type field next to a normal one. It should check that only the normal object is queried and linked: its node entry gets the object, and the skipped object's field at 0x2F0 keeps its fill value. It should also check that world_mark_special leaves the match flag untouched.